The FTP client is gaining TLS support, and the connection's receive and send paths do not yet cope with a TLS carrier. Over TLS a receive can return nothing usable, either because only part of a record has arrived or because the record carried no data, such as a session ticket. Today that is treated as a failure or as the peer closing. A damaged record or an alert from the peer surfaces only as a generic socket error. Receives should wait quietly on a partial record, and real TLS failures should raise a clear TLS error that carries the platform's reason, on both reading and sending.

In FillInputBuffer the receive produces a count, and a negative count is examined against platform error codes. Shutdown or an aborted connection drops the socket. A count of zero sets closedMark_, and any other count goes through the Intercept when one is set. With TLS on the carrier, the platform layer can report ErrWouldBlock when the socket held only part of a record, or a record without application data. Today that falls into the generic negative path, which is wrong, and if it were mapped to zero it would wrongly mark the connection closed.

I will treat a negative count with ErrWouldBlock as "nothing yet". I set count to 0 and raise a partialRecord flag, which I reset at the top of each pass of the do loop. The closed branch then requires that no partial record is pending. I also guard the Intercept branch with count > 0, so that a zero count never hands an empty block to the intercept. A separate flag is better than a sentinel count, because the loop condition and the code after it still read count. When the error is ErrTls, I throw EIdTLSError with carrier_->Tls->LastErrorText(). That follows the treatment of a reset: the session can carry nothing more. SendAll gets the same ErrTls check before its shutdown and reset handling.

I should check that the loop's exit condition really repeats when count is 0 with a partial record, rather than returning 0 to callers who take that as end of stream. Tests should use the TLS vsftpd setup. A session ticket arriving after the handshake must not end the session. A corrupted record, or an alert from the peer, must raise EIdTLSError on both read and write.